Tidemark's lookup messages cannot be translated. The acknowledgement sentence, the failure and "saved answer" notices, the key and token refusals, the status texts and the "and N more" row are fixed English. Several are also assembled from fragments, so a translator could not reorder them even if they were offered. We want every piece of user-facing text from the IP and territory lookups to be translatable. Each sentence should be offered whole, so a language can arrange names, places and reasons in its own order. The count row should also read correctly in the singular and plural. The English text should stay as it is today.

The lookup code keeps its user-facing text as QStringLiteral constants. Some are namespace-level values (ipDataFailed, territoryFailed, notValidData) and some are static const QString members (TerritoryLookup::needsKey and keyRefused, LocationLookup::tokenRefused). The failure text is built as the prefix plus a reason plus '.'. The notice over a saved answer is "Saved answer from …; " with the tail appended. acknowledgement() joins about a dozen fragments around the stream subject, IP, city, region and country. None of this passes through QCoreApplication::translate, and the joined fragments would still defeat translation if it did, because word order is fixed in code.

The static constants are the deeper cause. They are built during static initialisation, before any translator can be installed, so wrapping their initialisers in translate would always give English. They have to become functions that translate on each call. That means needsKey(), keyRefused(), tokenRefused() here, and the DisplayState texts such as lookingUpLocation() and lookingUpTerritory() that fetch() is given. Header declarations change from static const members to static functions. Every other use, including tests that compare against these texts, probably needs its parentheses added and still needs a look. DisplayState::initialLog stays a constant, which is fine as long as it remains log text. I use one context, "Tidemark", everywhere, matching the settings dialog and terminal view, so a single catalogue covers it.

For the composed texts I offer each sentence whole with placeholders. The failure prefix becomes "There was an error fetching IP data: %1." and the Fetch field holding it carries a template, not a prefix. The saved-answer notice becomes "Saved answer from %1; %2". I capture the date in a small lambda so both callers, the cannot-ask path and the failure path, fill in their own reason. The date is empty when nothing saved was shown, but the lambda is only called when shownSaved is true. The acknowledgement becomes two complete sentences, found and not found, each with %1 to %5, and a comment tells translators what each one means. I use the multi-argument QString::arg so all five are filled in one pass. Chained arg calls would re-substitute a "%2" that turns up inside a city name or the stream subject.

The overflow row becomes "and %n more" with a disambiguation comment and the count passed as n. Plural forms then work, and Qt fills in %n even with no translator installed, so English output is unchanged. The plainReason() strings, the 429 message with its time, the "Invalid URL" failure reason and the fallback "Learn about Native Land" entry all go through translate too.

Log lines written with appendLog from literals, such as "Invalid URL" and "Showing the answer saved %1 while asking again", stay untranslated on purpose, though the cannot-ask text that fetch() also passes to appendLog is translated. The log is something people copy into reports, and keeping it in English keeps it readable for whoever receives it. Fixed formats like the "yyyy-MM-dd HH:mm" date and the entry ids "-1" and "more" stay as they are.

Tests should pin down that, with no translator loaded, every text reads exactly as before. That covers both acknowledgement sentences with realistic geo values, the failure text for an unreachable service and for invalid data, and the saved-answer notice after a failure and after a missing key. They should also check the 429 message and that the row for a total above maximumRows says "and N more" with the right count. One more case: a geo field containing "%1" or "%2" must come out literally in the acknowledgement.